Loading a saved settings profile in the configuration dialog ignores its playlist-entry choice. A profile saved with a particular entry mode comes back with whatever the dialog and plugin already had, so users cannot rely on profiles to restore how playlist entries are handled. Loading should apply the stored mode and show it in the dialog.

Today LoadSettings_Click restores the key, modifiers and the always-active checkbox from the profile's values, but it never reads the playlist entry position. Saving already writes playlistEntry into the profile, so the data is there and only the load side drops it. I'll parse the value at settings::kPlaylistEntryPosition, push it to the plugin through SetplaylistEntry, and select it in cmbPlaylistEntry, so that both the plugin and the combo reflect it. A profile written before this field existed has no entry, and it should fall back to leaving the playlist alone (kLeaveEntry) rather than failing. A malformed value should add a note, the same way other bad fields are reported, and still fall back to the default mode.

The existing dialog test for an active profile with a shared shortcut is a good place to pin this down. It should pick entry 2 and save, then check that the file ends with playlistEntry=2. Next it switches the combo to 0 and loads the profile. After that it asserts that plugin.playlistEntry() is 2 and that the combo's selected index is 2. Because loading also reapplies the shortcut, the test then has to give the copy's M back to the profile before delete, so the final unregistration check still holds.